If the database's user_regist password column is too narrow to hold a password hash, nobody finds out until a user's password change fails. The problem should be reported as an error message at start-up, and the program should still start normally.

Right now startup::run opens the data module and, if that throws, reports the error and returns 1. After that it goes on to the login without checking the schema. So a password column that is too short for a hash only shows up when someone tries to change a password. I want the check to run right after the connection is up. I'll ask the password store whether the column is too narrow through dataModule.slip, and report any non-empty answer with ui::errorReport. The whole check goes inside ui::guarded, so a failure in the check itself doesn't take start-up down. I'm reporting instead of aborting on purpose: logins still work, and only storing a new hash is at risk.

The test narrows user_regist.password to VARCHAR(40) and runs start-up with quitAtLogin. It then widens the column back to VARCHAR(255) before any QCOMPARE, so a failed comparison can't leave the shared database broken. The test should pin down three things: the exit code is 0, exactly one error is recorded, and that error names user_regist.